The benchmark suite measures key derivation and opening a 5,000-entry catalogue, but nothing in it measures the cost of adding a host to a large vault, or how much extra that costs now that two windows can share the vault file. Adding a host should be timed on a 5,000-entry vault in three situations: saving with no other window considered, saving as a shared change when the file is unchanged, and saving after another window has rewritten it. All three should come from one run, so the overhead of sharing the folder shows up as a ratio.

Right now the suite has BM_DeriveKeys, BM_Argon2Command and BM_OpenCatalogue. BM_OpenCatalogue builds an unlocked vault at a path that does not exist, fills it with state.range(0) sealed HostEntry values in a loop, then times decrypting each one. None of it touches the disk. The add path is different: it writes vault.json every time, and because two windows can share the file, the shared save first takes a lock and checks the file's stamp, and re-reads and re-parses the file when someone else has changed it. I want that cost measured directly, against the plain save, on a catalogue big enough for parsing and serialising to count.

The first thing I need is a second place to build a 5,000-entry catalogue. I'll lift the loop out of BM_OpenCatalogue into a helper, fill_catalogue(vault, n), and have both benchmarks call it. Copying the loop would let the two catalogues drift apart. BM_OpenCatalogue keeps its behaviour: the same entries, and the fill still happens before the timed loop.

The new BM_VaultAdd needs a real file, so it creates a directory with mkdtemp under /tmp, points the vault at dir / "vault.json", fills it, and saves once so the file is on disk before timing starts. It takes a single argument for the mode. Mode 0 calls put_host and then save_vault_file, which is the old save that ignores other windows. Modes 1 and 2 call upsert_host, which I expect to do the locking, the stamp check and any re-read. I'll confirm that upsert_host really takes that path before relying on the numbers. Registering all three with Arg(0), Arg(1) and Arg(2) in one benchmark puts them side by side in the same run, which is what lets the ratio be read.

For mode 2, another window's save has to happen on each iteration without being counted. I'll pause timing, write the same content to the same path with platform::write_settings_file using Replace::Atomic, then resume. The atomic replace produces a new file, so only the stamp changes, not the content. That forces the re-read path without changing what gets parsed. I'd rather not write different content, because then I'd be measuring a change in catalogue size instead of the cost of noticing the change.

A few edge cases. Each iteration needs a fresh Uuid so the add really is an add rather than an update of the previous entry. After each add I pop the last entry from vault.file.entries, so the catalogue stays at 5,000 plus the one being added and save costs don't creep up over iterations. That assumes the added host lands at the back of the entries, which I should confirm for both put_host and upsert_host. If either path fails, SkipWithError reports the error message instead of quietly timing a failure. The temporary directory is removed when the benchmark finishes. In mode 1 nothing writes the file between iterations, so each iteration's stamp stays current, since each save refreshes it.

The header comment and the suggested filter need VaultAdd added, and the file needs to include filesystem. As a check, mode 2 should come out clearly slower than mode 1, and mode 1 should be close to mode 0. None of the three should hit the skip path.